ufhost can load libraries, compare builds, and install or roll back apps, but it has no way to search a folder for things it can work with. Users want a `--find FOLDER` mode that scans the given folder and reports what it finds. It should also appear in `--help` next to the install usage, so people can discover it without reading the source.

Right now `main` dispatches in a fixed order. First come the internal side commands `--compare-side` and `--install-load-check`. Next, `is_install_command` passes control to `install_command` with `std::cout` and `std::cerr`. Then it scans every argument for `--compare`, and anything left falls through to `host_command`. The help output in `host_command` prints `kUsage` followed by `ufhost::install_usage()`.

I'll add the find mode the same way install is done: a separate header exposing a predicate, a command function taking the args and both streams, and a usage string. That keeps `main` a thin router, and passing the streams in lets tests capture output without touching the real console. I'll check for find right after install and before the `--compare` scan, so `--find` is claimed before the generic host path tries to parse it as host options and reports a usage error. The help text gets the find usage appended after a blank line, matching the install section, and the file header comment gains the new synopsis line.

Tests should check that `--find FOLDER` is routed to the find command, which needs a look at what `is_find_command` matches on. They should also cover a missing or nonexistent folder argument, and confirm that `--help` now includes the find usage.